When the program runs in a web browser, asking for a full-screen window does not work. The window is made at the desktop's size, and the code then asks SDL to go full screen on its own, outside any user click, which a browser refuses. The mode switch then fails and the game never starts in full screen. In a browser the window should simply be the surface's own size, and the page should handle going full screen and scaling. Native desktop behaviour must not change.

Right now plat_fs_window sizes a full-screen window at desktop.w by desktop.h and makes it borderless. Then plat_fs_set_mode, once the mode is known to be one of all_modes at mode_w by mode_h, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that call fails, it prints "full screen mode" and the error and returns 0. On a desktop this is correct. In an Emscripten build the window is really the page's canvas. A browser only grants full screen from inside a user gesture, so that SDL call made from game code can fail, and then the whole mode set fails with it. Sizing the canvas to the desktop is also wrong there, because the page scales the canvas itself.

I'll add a compile-time constant, true under __EMSCRIPTEN__. It does two things. In plat_fs_window, a full-screen request uses the caller's width and height instead of the desktop's. In plat_fs_set_mode, the SDL_SetWindowFullscreen call is skipped entirely. I don't want a runtime check or a fallback that tries full screen and ignores the failure. Trying would still log errors, and it is the page's job anyway. A single constant keeps each site a one-line condition. Native builds see a constant false, so their paths stay exactly as they are. The borderless flag and full_screen_window stay set, so the rest of the code still treats the window as full screen.

The page side still needs checking: it has to request full screen inside the click and scale the canvas. For tests, a native build should still get a desktop-sized window and call SDL full screen. An Emscripten build should get a window of the requested size, and plat_fs_set_mode should succeed for 320 by 240 in an offered depth without touching SDL full screen.